Several test files each carry their own copy of the helpers that build page text: CR LF conversion, the separator line and the canonical card. The copies have already drifted apart in small ways, such as how the title and telephone lines get their line breaks. I want every test to build pages from one shared definition, so that a change to the card form is made once and the tests cannot silently disagree.

This file defines its own Sep and a two-argument Carte that always writes "<BR>" after the title and always writes the telephone line as "05 61". It takes crlf from banc. The other test files each keep their own versions too. Those versions use a Ligne helper that adds "<BR>" only when the value is non-empty, and a telephone that is empty by default. I am moving these helpers into a shared pages namespace. Here, that means dropping the local Sep and Carte and using pages::Carte and pages::crlf.

To keep the output byte-for-byte the same, I pass "05 61" explicitly to each of the five cards. The title and telephone are then both non-empty, so Ligne still emits "<BR>" on both lines, exactly as the local version did. I keep this file's PageCinq local. Its header is only "<HTML><BODY>" and "<H1>Annuaire</H1>", it has no closing paragraph, and its last heading is "Sante" without the accent. The shared PageCinq and Page would produce different text, so they do not fit here. The existing tests in this file should pass unchanged. That confirms the generated page is identical.